Several source and test files, this confirm-dialog test among them, have drifted from the project's formatting style. Include blocks are out of alphabetical order, with "records/ScoreFile.h" placed above the app headers. Long expressions and calls are wrapped inconsistently. We want these files brought into line with the formatter's output so that later diffs show only real changes. Behavior must not change.

In this test file the "records/ScoreFile.h" include sits ahead of the "apps/desktop/..." headers. That breaks the sorted order the formatter expects within a quoted-include block. StateOf also packs a chained conditional onto one overlong line. The CConfirmModel constructor call in AddScoreFilesModeStartsUncheckedWithoutHandRecordActions carries a lambda argument and stays within the column limit. Running the formatter sorts the include into place after WxUi.h. It also splits the ternary chain with its branches aligned, and breaks the constructor call after the opening parenthesis, which is how the formatter handles a lambda that is not the last argument. I'll take the formatter's output as it is rather than hand-wrapping things differently, because any hand edit would simply be undone on the next format run.

Other files get the same treatment. Some lines are re-flowed to the longer limit, short case labels are collapsed onto one line, and using-declarations are sorted. Moving includes is the one change with any risk. That is only a problem if a header depends on something an earlier include happens to pull in. TestEnv.h and WxTest.h still come first, and ScoreFile.h is presumably self-contained, so this should be fine. I'll still build every touched translation unit to confirm it. There are no new tests, and the existing test suite should pass unchanged, since nothing here changes logic.